Our libjpeg-based MJPEG compressor always writes the standard Huffman tables. Its pictures come out about a third larger than the ones libavcodec produced, because libavcodec fits tables to each picture. We want the encoder to be able to fit Huffman tables to each picture as an option chosen when it is opened. Existing callers must keep today's behaviour unless they ask for it. Per-picture memory should stay in the per-picture arena, as it does now, so the size-versus-CPU trade-off can be measured and chosen on real frames.

Today the encoder swaps parts of libjpeg's memory manager. Sample rows and block rows for JPOOL_IMAGE come from the per-picture arena, through AllocSampleRows and AllocBlockRows. FreePool resets that arena and then hands the pool on to the library's own free_pool, which is kept in State::library. Open sets defaults, quality and JDCT_ISLOW, and never touches optimize_coding, so every picture uses the standard tables. Turning that flag on makes the library keep every coefficient of the picture in whole-picture virtual block arrays between two passes. Those go through request_virt_barray, realize_virt_arrays and access_virt_barray, which we still leave to the library.

I could simply set optimize_coding and let the library's virtual-array code run. That code keeps its own bookkeeping, though, and may arrange backing store, while everything else for the picture lives in the arena. The arena exists to stop the library allocating and freeing the image pool on every picture, and the coefficient arrays are the biggest per-picture allocation there is. So I'll take over the five virtual-array methods as well.

A request records a small descriptor in the arena: row length, row count, whether the rows are blocks or samples, and whether they must be zeroed. The descriptor goes onto a list held in State. Realizing walks that list and allocates any array that has no rows yet with the same AllocRows helpers, zeroing it when pre-zero was asked for. Access returns a pointer straight into the row table. Because everything sits in memory there is no swapping, so the writable flag and the requested row count can be ignored.

The handles the library gets are our descriptor pointers cast to jvirt_sarray_ptr or jvirt_barray_ptr. The library only hands them back to us, but it is worth checking that it never looks inside them. State needs a pointer to the list, and since State is declared before the descriptor type, I'll forward-declare the descriptor in the anonymous namespace. memset needs <cstring>.

The edge cases are these. A request for any pool other than JPOOL_IMAGE longjmps out with code 3, because these arrays belong to the picture and the library shouldn't ask for anything else. Access before realization, or past the last row, also longjmps rather than returning a wild pointer. Realizing twice skips arrays that already have rows. FreePool for JPOOL_IMAGE must clear the list before the arena is reset, since the descriptors live in that arena; otherwise the next picture would walk freed memory. Block rows use sizeof(JBLOCK) and sample rows sizeof(JSAMPLE) when zeroing.

Open gains a fitTables argument that defaults to false, so current callers keep the standard tables. In the header I'll document what it costs, and re-tune kMjpegCompressorQuality on the PSNR criterion. The benchmark should list turbo with fitted tables next to the plain rows, so the trade-off between CPU and size is visible. For the test, the existing bottom-up decode check should also run with fitted tables, at 3 bytes a pixel. The picture is 101x75, so the last block row and column are partial and the array geometry is exercised. The test should pin down that the arrays are realized, filled in the first pass and read back in the second, and still decode the right way up at full-range 4:2:0.